The item list model does not hold up when memory runs out. A failed append can leave the stored lines and their sub-item columns out of step. A failed re-sort can leave the views inside a layout change that never ends, or with an order half switched. A batch that fails part way leaves its earlier rows stuck as pending. Every operation should either finish or leave the list as it was, and the views must always be told consistently. The model also needs to accept pending lines given as UTF-8 bytes, or written in pieces, with the same guarantees.

Today appendPending appends to m_store and only then appends an empty slot to m_subItems. If that second allocation throws, the store holds a line with no matching sub-item entry. appendRow is worse. It appends through appendPending and then resizes m_subItems and assigns the last slot, so the store, the sub-items and the shown count can disagree after a failure. dropStored has a similar problem. It reserves the new sub-item list only after the group runs and the store have already been rewritten, so a throw there leaves m_subItems describing lines that no longer exist.

The fix I want is to do every allocation before the first mutation. I'll route both plain and row appends through one appendStored helper. When there are no sub-items at all, it just calls m_store.append. Otherwise it makes room in the sub-item list first, with a small makeRoomForSubItems that doubles capacity from a floor of 8. Then it appends to the store, and then appends into capacity that is already reserved. When a row brings the first sub-items, I build that list aside, sized to the earlier rows, and move it into m_subItems only at the end. I rely on the store's append changing nothing when it fails. The header should state the guarantee and name both std::bad_alloc and core::Failure "Out of memory". In dropStored, the reservation moves ahead of the group-run rewrite.

The new inputs follow the same pattern. appendPendingUtf8 reserves sub-item room before m_store.appendUtf8. The piecewise path wraps the store's beginLine, writeLine and endLine. endPendingLine makes room first and appends the sub-item slot only if endLine reports success. A line begun and then dropped by clear() makes endPendingLine return false, and no slot gets added.

setOrder currently emits layoutAboutToBeChanged, then clears m_permutation and m_ranks, and only then recomputes them. Any throw after that leaves the views mid-change and the model without a permutation. I'll build the ranks, the permutation and rowOf in locals before emitting anything. To sort under the new order before committing it, I need a before overload that takes the order and the ranks explicitly. The ranks come from calling the rank function directly, instead of computeRanks(0), which works on m_ranks. After the signal, only the persistent-index bookkeeping can still fail. For that I reserve lines and moved up front. If persistentIndexList or those reservations throw, I still commit, emit layoutChanged and then rethrow. Leaving the signal pair unbalanced would be worse for the views than persistent indexes that were not moved.

placePending gets the same treatment. m_permutation is reserved before beginInsertRows, so the push_backs between beginInsertRows and endInsertRows cannot throw. The layout block catches bad_alloc from the persistent bookkeeping, still sorts and merges, emits layoutChanged, and rethrows afterwards. I am counting on std::inplace_merge falling back to a slower merge rather than throwing. appendBatch catches any failure, calls showPending so the rows already stored become visible, and rethrows. A batch that fails keeps the rows that got in.

Tests should force an allocation failure at each step. The fault-injection hook for that still needs a look. After a failed append, the row count, the pending state and the sub-items should be unchanged. A failed setOrder should emit no layout signals and keep the old order. A failure in the persistent bookkeeping should still produce a matched layoutAboutToBeChanged and layoutChanged pair before the exception reaches the caller. A partly failed batch should show the rows before the failure. endPendingLine should return false after clear().